The print preview's list of "records on the page shown" goes wrong when an entry starts at the foot of a page that has no room for its heading, so the heading moves on to the next page. The record is still listed for the earlier page, where nothing of it appears. The list should show only the records that actually appear on the page or pages being viewed. It should also keep the record that runs onto the first of those pages from an earlier page.

Right now the control form works out the records itself from each entry's m_startPage. It starts at the last entry that starts on or before the first page shown, and it stops at the first entry that starts after the last page. But the start page is only where the entry began, counted before its heading is placed. When the foot of that page can't fit the heading, which is kept with what follows it, the heading, first line or picture ends up on the next page. Nothing of the entry is visible on the start page, but the list still shows it there. So the layout needs to keep a second page per entry: the page where its first heading, line or picture actually lands.

I'll have the font-set context record the first page on which the entry places anything. DrawLines, DrawHeading and PlacePicture each report to it. Paginate resets this before RunEntry. After the pending heading has been placed, Paginate stores the recorded page as firstShown, and falls back to the start page if nothing was placed. A new layout query then returns the range of entries. It starts from FindEntryForPage(first), so an entry running onto the first page is still counted. It ends before the first entry that is unlaid, starts after the last page, or shows first after the last page. Using the layout for this, rather than m_startPage, keeps all the page logic in one place. Tests should cover an entry whose heading is pushed to the next page: it must be left out of the earlier page and listed on the later one. They should also check the fallback to the start page for an entry that places nothing.